Only one sensor at a time can answer CONNECT commands with state of its own. The engine holds a single hook for all ports. Creating a second calibration-table sensor on another port replaces the first one's hook, and destroying either sensor clears the hook for every port. Tests that need two such sensors at once, or that tear one down while another is still in use, cannot be written. The goal is for each port to carry its own stateful sensor, independent of the others, while keeping the same observable acknowledgement, refusal and answer bytes.

Today `SensorEmulator` keeps one `m_connectHook`, and `AnswerConnect` asks it for every command on every port. The hook receives the port, so `CalibrationTableSensor::Answer` has to check `port != m_port` and return Pass for ports that are not its own. The engine-wide slot is the real problem. The constructor's `SetConnectHook` overwrites whatever was there before, and the destructor's `SetConnectHook({})` wipes it. Two sensors therefore cannot coexist, and tearing one down silences the other. The answer type also has four kinds: Pass, Answer, Refuse and Silence. In the engine, Answer and Silence take the same early return: log the reply length, then send the acknowledgement plus the bytes, where Silence's bytes are empty. Silence is therefore just an Answer with nothing after the acknowledgement.

I want a map from port to model, set and cleared per port, with an empty function meaning removal. Each model then only ever sees its own port's commands and no longer needs the port argument. The reply becomes an optional pair of a refused flag and an answer. nullopt means "leave it to the fixed answers", which replaces Pass. A refused reply carries an optional hub-form refusal text. Anything else is acknowledged and followed by the answer, which may be empty; that folds Silence into the plain acknowledgement. I could have kept the single hook and layered a per-port table on top of it in the calibration sensor. But that still leaves one owner of the slot, and it still means every model must filter ports itself.

In `AnswerConnect`, a modelled reply replaces the `Refuses` check entirely. The refusal path still sends `Pad39` of the model's text in hub form when the text is non-empty, and otherwise `CONNECT: Error` or status byte 1. For a non-refused modelled reply, the answer comes from the model before the `m_connectAnswers` lookup and the period-setting branch. The log record and the acknowledgement prefix are then built by the same common tail as for the fixed answers. The `ok` local can go, since the acknowledgement is now built only at the end. One edge case: in the older form, a refusal text is ignored and only status 1 goes out, the same as before. The model runs under `m_mutex`, so it must not call back into the engine; I'll say so in the header. The calibration sensor's helpers have to return the new optional type, and its length-query silence becomes a bare acknowledgement.

Tests should cover several things. Two calibration sensors on different ports should answer independently. Destroying one should leave the other answering. A nullopt reply should fall through to the configured fixed answers. A refusal with text should give the padded text in hub form and status 1 in the older form. An acknowledgement with an empty answer should log a reply length of 0.